The comment on MenuManager::FollowLefty does not say why the pad swap follows the player's left-handed drums flag and not the guitar's left-hand flag. A maintainer could "correct" it to the guitar flag and cause drum hits to score in the wrong lane. The comment should give the reason.

FollowLefty passes the seat profile's LEFTYDRUMS value to the devices' SetLefty, and I am keeping that call as it is. The comment now only says the guitar's left-hand flag "has nothing to say" about drum pads. That reads like a preference, not a constraint, so the choice looks arbitrary and easy to undo. The real reason is consistency. The game's drum lanes, such as the hi-hat pedal's lane and the rimshot's colour, follow the drums flag as the song's set-up takes it. If the device swap followed the guitar flag instead, it would go wrong both ways. A left-handed guitarist's pads would be swapped on a kit played right-handed. A left-handed drummer's pads would stay unswapped under lanes that are swapped. Either way, a hit scores in the other lane.

This is a comment-only edit, so behaviour stays the same. A useful test would pin that a profile with only the drums flag set swaps the pads, and one with only the guitar's left-hand flag set does not.